Creating a prize order from a pay ID hands callers a raw reply map and a bare success flag. Each caller then has to dig the order out of the map itself. Callers should receive a parsed trade order together with a proper result status, the same as the other order-creation calls that are moving to typed results.

Right now UserPrizeModel::createPrizeOrderWithPayid takes a ReplyResultBlock and passes it straight into orderBlock. The caller gets back a QVariantMap, a message and a bool. Elsewhere, the shop-order and coin-charge flows now hand back a TradeOrderItem through TypedResultBlock with a ResultStatus. This call should match them so the pay screens can share one typed callback. orderBlock probably already pulls out the order's data map. So instead of writing a new reply parser I wrap the typed result in a lambda that goes to orderBlock. On success it builds the order with TradeOrderItem::initWithDataDic. On failure it passes a default TradeOrderItem along with the message.

If the caller passes no callback, I substitute a no-op callback up front, so the wrapper never calls an empty function. The header declaration and every caller of this method need the new signature. A test should check that success gives an initialised order and that failure gives a default order with the original message and a failed status.